When a new-books lookup fails because of a network or transfer problem, the book silently disappears from the results grid and the reason only goes to the log. The user should be told once, when the run ends, why some books are missing.

At present, lookupNewBook catches the exception from a failed lookup, writes it to the log with the access key masked unless the transfer was aborted, and returns Failed. NewBooksWindow never hears about it. Its signals only carry rows, not-found lines and progress, so a book whose request failed is just absent from the grid, with nothing to tell it apart from a clean result. The bookstore search window has the same gap and needs the same fix. The lookup side is changing to report transfer failures through the client, and NewBooksLookup gains a requestFailed signal that carries a reason worded for the user.

In the window, I collect these reasons in failedLookups_. I clear it at the start of each run and only accept signals from the current generation, so a stale run cannot leak into the tally. In lookupCompleted, after endRun, I show a single message if the count is above zero. Showing a box for each failure would flood the user on a long list.

The lookup emits nothing after a stop. I still need to confirm that a stopped run never reaches lookupCompleted with old failures still counted. A test should check three things: a failed request leads to exactly one notice at completion, a clean run shows none, and a second run starts with an empty count.